A table transfer always copies every row of the source table. There is no way to copy only the rows that meet a condition written in the source's SQL. The progress count and the verification's source query also cover the whole table. The transfer should read, count and check only the matching rows, and an empty condition should still mean all rows.

Today SourceStream::Open builds "SELECT * FROM" plus the quoted table. When the table is read whole, chunkSql returns just that. When it is read in keyed chunks, chunkSql adds a WHERE on the key being past the last key, but only after the first chunk, then ORDER BY and LIMIT chunkRows. countRows runs a bare COUNT(*). So nothing can narrow the rows. The condition has to reach every place that selects source rows. That means the stream, the count for the progress bar, ReadAhead's Open, and the TableProfile source query. Otherwise the progress or the verification would disagree with what was actually copied.

I'll keep the condition in the stream and add one helper that makes " WHERE (condition)", or nothing when the condition is empty. The parentheses keep a condition containing OR from binding wrongly against the key clause, which is joined with AND on every chunk after the first. The first keyed chunk, and the whole-table read, take just the WHERE. An empty default keeps existing callers unchanged. Tests should pin down the SQL for an empty condition, a single key column, a compound key column list, the first chunk versus later chunks, and the COUNT query.